The Com Setting dialog builds its port list once, when it opens. If a Zigbee dongle is plugged in while the dialog is up, it does not appear until the dialog is closed and reopened. USB devices are listed only by kernel names such as ttyUSB0, which can change between plug-ins. A dongle that has been pulled out simply disappears from the list. I want a list that keeps itself current while the dialog is open. It should show stable device names, show pulled-out devices as absent but not choosable, and never move the operator's selection to a different port on its own.

Right now the constructor fills the combo box from the static PortEntries. That gives COM1 to COM10, then whatever QSerialPortInfo reports, with the description as a tool tip. Next come simulator symlinks under SimulatorFolder whose targets exist, and finally the stored port if it is an absolute path that exists. The stored port is selected with findText and MatchFixedString, and accept() saves currentText(). The list is never rebuilt afterwards. The displayed text is also the saved value, which blocks any friendlier labelling.

I'm moving the discovery out of the dialog into a CPortCatalog object. The main frame owns it and passes it into the constructor. Keeping it in the dialog as static functions would mean the refresh logic and the stable-name lookup (by-id links, absent dongles) live in UI code. It would also mean tests cannot substitute the device source. The catalog returns entries carrying a name, a display text, a tool tip and a present flag, and the dialog just renders them. Because text and name now differ, each item stores the name as item data and shows the text. accept() must read currentData(kPortNameRole) rather than currentText(). kPortNameRole probably has to be the user role that addItem writes its data to. Initial selection can no longer rely on findText either, since that matches display text. So FillPorts matches by name, case-insensitively, and leaves nothing selected when nothing matches, the same as today. Entries that are not present get their QStandardItem disabled. The model cast is guarded in case the combo ever uses another model.

For liveness, a QTimer owned by the dialog calls RefreshPorts at kRefreshInterval. There are three hazards. The first is the open popup: rebuilding while the operator is scrolling it would yank items out from under the pointer. So the refresh does nothing while m_port->view() is visible and catches up on the next tick. The second is the current choice. If the catalog no longer lists the chosen name, the list must not quietly select some other port or drop to nothing. I append a disabled entry reading the name plus " (absent)" so the selection survives visibly. The third is churn. Clearing and refilling every tick would fire index-change signals and could flicker. So I keep the last entry list and only refill when name, text or presence actually differ.

The refresh asks the catalog using m_settings.sComPort, not the live selection. The stored port only changes on accept, so the catalog's handling of a stored path stays stable for the dialog's lifetime. The operator's in-dialog choice is carried separately as `chosen`. When nothing is selected, no absent entry is added.

Outside this file, CMainFrame::OnCom has to pass its catalog to the dialog. The headers need the new constructor parameter and members (m_catalog, m_refresh, m_entries), and PortEntry and SimulatorFolder move off the dialog class. The QDir, QFileInfo and QSerialPortInfo includes can go from here. I should check other callers of the dialog constructor, and any code that used CComSettingDlg::SimulatorFolder, which probably needs to point at the catalog's version now.

Tests should pin down several things. accept() saves the entry name even when the display text differs. The stored port is selected case-insensitively. Absent entries are present but disabled. A device appearing after the dialog opens shows up after a refresh tick. Nothing changes while the popup is open. When the chosen device vanishes, the selection stays on it with the " (absent)" label rather than jumping to another port.